The degrees-of-freedom type is defined in the confidence header, yet quantile code elsewhere needs the same notion of "finite count or infinitely many". Keeping it here means duplicate definitions or awkward includes. It should have one shared home that both confidence and quantile code use.

Right now this header defines DegreesOfFreedom as an optional 64-bit integer, where an empty value means infinitely many degrees of freedom. It pulls in cstdint and optional only for that alias. The Student's t quantile declared below takes nu and falls back to the normal law when nu is infinite, so the type belongs with quantile machinery rather than with confidence levels. I'm moving the alias into analysis/quantiles.h, including that header here, and dropping the now-unneeded cstdint and optional includes. I'm not duplicating the alias, which would invite drift.

The alias has to land in quantiles.h with the same definition and comment, in namespace tavrello. I also need to check that quantiles.h doesn't include this header back, which would create a cycle. Callers that relied on cstdint or optional coming in through this header probably still compile through quantiles.h, but I'll confirm. Tests should pin down that the t quantile still gives the normal quantile for an empty nu and still throws AnalysisError for nu below 1.